In RunCore::testArchive, the lowercased display name for the archive is built twice, once before probing and again before verifying. This is duplicated work and invites the two passes to drift apart. The display name should be worked out once and reused for both passes.

Right now testArchive sets tester.archivePath to path and tester.archiveName to platform::lowerCase(path) before calling probeArchive. If probeGoesOn(probeResult) holds, it sets both fields again and recomputes platform::lowerCase(path) before verifyArchive. Resetting the fields probably matters, since probeArchive may change them. Recomputing the lowercase string does not matter, because path does not change between the two calls. The real risk is upkeep: if someone changes how the shown name is built in one place and forgets the other, probe and verify would report the archive under different names.

I plan to compute the name once into a const local, shownName, with a short comment saying it is the name the caller shows and that the component keeps it alongside the path. Both assignments will then use it. I am keeping the second assignment of archivePath and archiveName rather than dropping it, because verifyArchive may depend on those fields being reset after the probe. Behaviour should stay the same. A test should check that archiveName equals lowerCase(path) at the start of both probe and verify, including when the probe changes the field.